The web download dialog has three rough edges. A stamp name, remaining-time caption or progress text that arrives from the catalogue containing HTML is rendered as markup, so a name can appear as a big red headline instead of the characters it holds. The remaining-time line can wrap onto two lines in the dialog's fixed size. After pressing Stop, the heading gives no sign that the download is stopping. Catalogue texts should appear exactly as written, the longest remaining time should stay on one line, and Stop should be acknowledged at once.

In the dialog, labRemainingTime is created as a wrapping label and shares its row with labProgressCount at equal stretch. So a long caption such as one for an hour and fifty-nine minutes breaks onto a second line. The labels are probably left at QLabel's automatic text format, which is why a string that looks like HTML is rendered as rich text. And nothing in the dialog changes the heading when Stop is pressed.

For the layout, I stop the remaining-time label from wrapping and give it the larger share of the row, 3 to 2. The count keeps its wrapping and gives way instead. For feedback, I add a ShowStopping slot that sets labHeading to "Stopping the download...". Whatever handles btnStopSearch in the download object still needs to call it, so that wiring needs a look. The stamp name, remaining time and progress count labels need to be forced to plain text. I'd rather do that where those labels are made than escape each string in ShowProgress, because escaping would change what text() returns.

The plain-text test cannot rely on text() alone, since a QLabel returns the same string whatever its format. Instead it renders each label and compares the image with a reference QLabel set to Qt::PlainText, using the same font, wrap, alignment and size. For the one-line check, it shows the caption from NimboRemainingTimeCaption for 3600 + 59·60 + 59 seconds next to "1999 records found". It then activates the layout and requires the label's width to be at least the caption's horizontalAdvance.

In the forced-stop test on a hung service, I switch the first press to QTest::mouseClick so it goes through real input, then check the heading text straight away, before the 300 ms wait. The second press and the grace-period assertion on tmrNimboForceStop stay as they are. The test file also needs QLayout included for layout()->activate().